When the settings file path holds a symbolic link that leads nowhere, or one that points at itself, it is treated as a missing file. The first save then silently replaces the link the user made. Such a path should be refused and kept aside, the same as a named pipe, a device or a folder.

Today SettingsFileGuard::refuses sorts what RegularFileReader returns into two groups. A file that was read, one that is not regular and one that is too large can all be refused. A missing or unopenable file holds nothing to refuse. A dangling link, or a link that loops, probably fails to open and lands in that second group, so nothing is kept aside and a save writes over the link. I want the reader to report a broken link as its own outcome rather than folding it into missing. Refuses then treats that outcome like notRegular and tooLarge, so SettingsManager moves it aside and starts from defaults. The comments in SettingsManager and the guard header need to name this case.

The test belongs in the existing NothingButARegularFileIsOpened table, with two entries. The first is a link to a sibling of the pipe called "nowhere" that does not exist. The second is a link whose target is its own path, made with ::symlink because a path cannot easily link to itself otherwise. Both should go through the same checks as the pipe and device cases. I still need to confirm that the loop comes back from the reader as a broken link and not as a plain open failure.